The command-line helpers in the qbx::win namespace and their tests put the opening brace of each function definition at the end of the signature line. The house style puts it on its own line. Reformat these definitions, and wrap the overlong test lines, so the code matches the rest of the project and formatter runs stop producing noise. Behaviour must not change.

This is a purely stylistic pass. Each free function here, programCommandLine, quoteArgument and commandLineWithArgument, opens its body on the signature line. The test helpers firstProgram and splitArguments and the TEST bodies do the same. The style wanted puts the brace for a function definition on a line of its own. Control-flow braces stay attached, as the `if` and `for` blocks already are. I am probably best off letting the formatter config drive this rather than hand-editing, so the rule sticks for future changes.

Nothing semantic moves. The quoting logic, the stripping of surrounding quotes in programCommandLine, and the nullopt returns stay byte-for-byte the same. In the tests, the long EXPECT_EQ and the range-for initializer list over sample paths get rewrapped to fit the column limit, and every literal stays as it is. The existing tests already pin down the behaviour. I only need them to still build and pass, so no new test is needed.